Offline basemap tiles show no place names. When a city or country name sits near a tile edge, vector drawing drops it entirely, because it only draws labels that fit wholly inside the tile. Offline tiles should carry place names, and a name that crosses a tile edge should show its part in each neighbouring tile so the map reads seamlessly.

Today DrawVectorTile makes its own QImage and painter, draws every visible layer, and collects symbol labels. It then places them through DrawLabels. That function sorts the labels by order and sort key and skips any label whose box the tile rect does not fully contain. A label anchored in a neighbour, or one straddling the edge, therefore never appears. To lay place names over a basemap image that is drawn elsewhere, I need to paint onto an existing painter. I also need to draw only the symbol layers, so background and fills do not cover the basemap. So I am splitting out DrawVectorTileInto, which takes a painter in the tile's 256 map-pixel coordinates, and adding a LabelsOnly option that keeps only the symbol layers.

For edges I am adding LabelsCrossEdges. The caller feeds in the neighbours' labels too. With the option on, every label takes part in collision placement in the same global order, so adjacent tiles reach the same decisions. A placed label is drawn only if it intersects the tile. This is better than clipping per tile, because independent placement would disagree between neighbours. Cached basemap tiles with and without names must be kept apart. A test should check that a name crossing a boundary appears in both tiles. The offline render test now expects named tiles.